Which layout is chosen is currently known only from the layout menu's check marks. The game has to ask the window which item is checked, and every place that picks a layout sets the board number and refreshes the marks by hand. The choice should belong to the options, so the game and its tests can read it without any menu. Scanning the Layouts folder should also use the project's shared folder listing instead of its own directory loop.

Today LoadFiles walks the Layouts folder with its own directory_iterator loop. It ignores errors and skips only folders, then passes the names to ScanLayoutNames. It then sets game_.BoardNumber from the resolved layout and calls CheckLayoutItem, which checks the item whose position matches BoardNumber. LoadlayoutClick and SaveLayout repeat the same two steps. The game finds out which layout is chosen through CheckedLayoutIndex, which reads isChecked off the menu and falls back to BoardNumber. So the real source of truth is widget state, and the test host has to fake it with a checkedLayout field. I plan to keep the choice in options_.LayoutChoice. One helper will set it together with BoardNumber and refresh the marks, and all three callers will use it. CheckLayoutItem will then compare against the option instead of the board number, and the host call can go. The folder scan becomes a single listing call that asks for everything except folders. I should check that it still gives an empty list when the folder is missing, so the "No layout file was found" startup error still appears.

GameChanged now applies the highlight pen itself, so Init's separate ApplyHighlightColour call would be redundant and should be dropped. Tests should pin down three things. After loading, the option and BoardNumber both equal the resolved number and exactly that item is checked. Choosing a layout from the menu or by saving moves the option and the check mark together. A number with no matching item checks nothing.